The image puzzle tests set up every harness by hand, leaving out the shooting, field and pursuit demo parts, so both the fixture and the standalone game in the third-miss test repeat that boilerplate. The tests should start the game with the default demo content and no per-test exclusions, so they stay simple and exercise a setup closer to a normal game start.

Right now ImagePuzzleTest::SetUp loops over quorvane::mkdata::addShootDemo, addFieldDemo and addPursuitDemo and calls leaveOutDemoPart on the harness for each. TheThirdMissEndsTheGame builds its own ToolHarness per tool (36 and 37) and repeats the same loop before start. That is the only reason this file includes the shoot, field and pursuit demo headers. I'm removing those exclusions along with the now-unused includes, and doing the same in the image tool test fixture. The boot table is also gaining footage viewer and records search entries, so the full demo set probably needs to boot cleanly alongside the image tools. Whether these parts really coexist still needs a look. A shared default in the harness would still hide them from every test.

Tests should go on pinning down the same behaviour with the full demo set loaded. Starting with flags 705/706 or 707/708, opening the tool and settling should still succeed, and the third miss should still end the game. closeHost and start need no change. If anything fails, it probably points to an interaction with the other demo parts, and I'd want to see that rather than exclude it.